Reading an XML text fails once a single text node or the document runs past libxml2's default internal limit of 10 MB. Callers already bound what they read, and large but legitimate texts such as big base64 payloads should read instead of failing.

Today readXml rejects input above its own size bound with "too large". It then calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Without XML_PARSE_HUGE, libxml2 applies its built-in limit of 10 MB, so a document that passes our own size check can still come back as a null doc when a text node is longer than that. The fix is to add XML_PARSE_HUGE to the options. That raises libxml2's internal cap from 10 MB to its huge-mode limit of 1 GB, and our own size check stays in force below it. I keep NONET and leave out DTD loading and entity substitution, and I say in the comment why HUGE is safe here.

A test should round-trip a text well over 10 MB, probably a base64 string many megabytes long in lines ended by CR LF. It should pin down that the text reads back whole. The "too large" path should still reject input past our own limit.